When the form grows to its full layout and reaches past the bottom of the screen, some X11 window managers, such as openbox, move it up into view. The form then jumps and settles only after a delayed correction. It should stay exactly where the program put it, without a visible jump.

Form2::place() resets m_corrections and calls setGeometry(placementOnDesktop()). On X11, a window manager like openbox moves a window up into view when only its bottom edge moves and the window grows below the screen. The only defence today is to notice the move and answer it, which comes after the repaint, so the form visibly jumps. Asking the window manager a second time for the same geometry makes it keep the place. So place() records the old height, and if the window grew it calls ws::repeatPlacement. In the X11 layer that sends xcb_configure_window with x, y, width and height and flushes at once, instead of going through another Qt setGeometry.

Under scaling, Qt's mapping to X server pixels is its own, so I return early when devicePixelRatio isn't 1.0 and leave it to the next move event. I also return when there is no connection, no window handle, or the window is hidden. Windows keeps windows where they are put, so its version does nothing, and the ws dispatcher, the native header and the ws header comment all need the new entry point. A test should check that a form growing past the screen's bottom edge under openbox keeps its requested position, and that shrinking or unchanged heights send no extra request.